The windowless model facade gives a front end no way to show where the user is in the module hierarchy, and no way to show a hover tooltip describing a figure. It also cannot jump straight to a chosen point in the change history. A breadcrumb, figure tooltips and a clickable history list all need this. Without it each front end would rebuild the logic on its own.

Today TgpssModel offers only single-step undo() and redo(). The command processor already exposes history() with descriptions and a position, so a history list can display steps but cannot move to one. I'll add undoRedoTo(position) that loops undo or redo one step at a time through the existing methods, so afterEdit still runs on every step. I won't reach into the processor directly. A position below zero or above undoCount plus redoCount gives NotValid with a message. The current position gives NothingDone. The first failing step stops the loop and becomes the answer.

For the breadcrumb, diagramPath() starts at activeModuleID_ and follows getOwnerModule() up to the top, prepending each step so the main module comes first. It first calls getActiveView() to make sure the shown module exists. figureTooltip() looks the figure up in the active view and returns an empty string for no figure. For a node it returns the IO hint. For anything else it joins the inspector rows as "key: value", one per line, reusing getObjectInspectorRows so the tooltip matches the inspector. The test should pin the nested path, the tooltip prefix and a property line, the empty answer for id 0, and round trips through the history, ending with NothingDone and NotValid.